The tests still reach the platform layer through loose free functions such as PfCreeSurface, PfAccede, PfRelache and PfLibereSurface. Elsewhere in the project the platform is being gathered into a single object that a test can swap or stub, as the bench does when it silences the sleep. This test file should use that object's entry points, so that it compiles against the new interface and stays consistent with the rest of the suite.

This test file builds a 50×50 gradient surface in the test that checks a pawn at the window edge is clipped rather than squashed. Its helper MemesPixels compares two pixmaps pixel by pixel. Both call PfAccede and PfRelache directly. Neighbouring test files and the bench now go through plateforme.CreeSurface, plateforme.Accede, plateforme.Relache and plateforme.LibereSurface. The bench replaces plateforme.Dort to skip the flip pauses, which suggests the free Pf functions are giving way to a replaceable platform object. So this file only needs a mechanical rename at each call site. The arguments, the return-code checks against 0 and the pixel loops stay exactly as they are.

I keep the order in MemesPixels as it is. It locks a, then b, and releases a if locking b fails. Otherwise it releases b before a. Nothing about ownership or locking changes, only how the functions are reached. Other headers also move, for example sdl/ to directdraw/, and one shared test header now includes port/port_essai.h. That header is probably what declares plateforme. I still need to check that this file's includes bring it in, or add the include. No new test is needed. The existing clipping test and every MemesPixels caller should pass unchanged, which confirms that the object's entry points behave like the old functions.